The renderer class carries too much unrelated state directly on its interface. The game-side values (motion blur, light coefficient, radial blur, tint), the static mesh registry and the decal terrain are all mixed in with the drawing code. This makes the class hard to read and hard to test. The task is to group these concerns into separate pieces the renderer owns. Lua bindings and renderer behaviour must stay exactly as they are.

Today CPRender exposes accessors such as MotionBlurOn, MotionBlurAmount, LightCoefficient and RadialBlur directly, along with the tint setters. The Lua SetMotionBlur, SetLightCoeff and SetRadialBlur bindings write through those accessors. Static mesh lookup and counting, the mesh holder bookkeeping, and the terrain mesh used for decals also sit on CPRender itself. I am moving each group into its own component. The game values go behind GetGameValues(), the mesh table behind GetStaticMeshes(), and the decal terrain behind GetDecalTerrain(). kMaxDecalTriangles keeps its meaning but now comes from CPDecalTerrain. I am not keeping forwarding wrappers on CPRender. They would leave the wide interface in place, which is the problem I am trying to fix.

Every caller has to change along with this. That includes the Lua bindings, the renderer tests, this car bindings test, and probably the code that sets the terrain mesh and registers mesh holders, which I still need to track down. The tests should pin down the existing behaviour through the new paths. A nonzero SetMotionBlur turns blur on and stores the amount, and zero turns it off with amount 0. The light coefficient and radial blur round-trip. The light coefficient still scales the lamps but not the sun. The mesh table's count and case-insensitive find behave as before.